The job has two places that let a part go without telling anyone, the destructor and the fall-back to a single part when a server ignores ranges. Each spells out the same sequence on its own: clear the part's doc-begin, doc-data and request-done handlers, drop its retry timer, abort it. If one copy gains a step and the other does not, a discarded part could start reporting into the job again. I want that sequence to live in one place, with behaviour unchanged. I also want the download sources reformatted to one consistent style.

Right now the destructor and FallBackToOnePart each walk a set of parts and do the same five things by hand. They null OnDocBegin, OnDocData and OnRequestDone, reset FRetryTimer, then call Abort. The order matters. The handlers are cleared before Abort, so anything the abort triggers probably reaches nothing. The timer is reset so a pending retry cannot re-issue a request for a part the job has already given up. The two copies match today, but nothing keeps them that way.

I'll pull the sequence into one private helper on THttpDownload that takes a part by reference, and have both callers loop over their parts and call it. It touches only the part, never the job. So I'll make it static, which makes it plain that it reads no job state. That also fits the destructor, where FAlive has just been set false. I'll declare it in the header next to FallBackToOnePart and IsCurrentPart. In FallBackToOnePart the work around it stays the same. The keeper stays in FHttpParts, the others are moved out and the null slots erased, each loser is silenced, and the losers go to ReleaseParts. The keeper then gets offsets 0 to FFileSize - 1.

Stop looks like a candidate too, since it also resets FRetryTimer and calls Abort. But it is a different operation and must stay as it is. It clears FRetryPending, and it deliberately leaves the handlers in place, because the comment there says the request-done notification is what finishes the run. Silencing those parts would leave a stopped job running forever. The watchdog in TimerTick likewise aborts with FAbortedByWatchdog set and expects to hear back. So the helper is only for parts being released, and its comment should say so.

The rest is formatting across the download sources, and it must not change behaviour. Single-statement if bodies move onto the condition's line, including early returns like the one in ReleaseParts and the throw in SetPartCount. IsAcceptedStatus and DiscardParts open up from one-liners into normal bodies. Lines now wrap at a wider column, so the erase call, the GetHttpFileInfo declaration and the status test in PartRequestDone change shape. I need to check that every moved condition keeps its exact operators. That means Status != 200 || FStopFlag, FSizeUnknown || Part->FRequestedBegin == 0, and Len < 1 || FStopFlag || !Part->FAccepting. The PartRequestDone branch must still retry when FRejected is set or the status is neither 200, 206 nor 404. The trailing comments in Start must still sit on the right lines.

A few edge cases to keep in mind. DiscardParts moves FHttpParts into ReleaseParts and then clears it. That clear only restores a known empty state after the move, so it has to stay. ReleaseParts still returns early on an empty vector and otherwise posts the deletion to the loop, since a released part may be the client whose request-done handler is running. The helper has to run before that hand-off in both callers, and it does.

Tests should pin down the behaviour, not the structure. First, start a multi-part download against a server that answers a ranged request with 200. The parts other than the keeper must deliver no doc-data and no request-done into the job, and the keeper must end up covering 0 to FFileSize - 1. Second, destroy a job with parts mid-request and pending retries. No handler may fire afterwards and no retry may re-issue. Third, keep a Stop test proving that aborted parts still report completion, so the run ends and FRunning goes false.